The PTY-backed session tests reach into the main window through the form's generated `ui` pointer and the `ui_UnitMain.h` header. That ties them to the single monolithic Designer form. The main window's widgets are now split into per-page forms: statics, admin, history, parameters, create-map and window. Tests that name widgets through the old flat form either stop compiling or mirror a layout the window no longer has. The tests should keep exercising the same connect, disconnect, read-out and handshake-locking behaviour, but address each widget through the page that owns it.

Right now this test builds a `Window` around a `TFormMain`. It drives the port combo box, Connect, Disconnect and Save, and it checks `Panel_Connect` text and the enabled state of buttons. The combo box and those checks go through `form.ui->...`, which needs `ui_UnitMain.h`. The test also reads `Button_Get_Admin` and `Button_History` from that same flat object, to prove they are locked while the handshake runs.

The cause is structural. The main window's widgets now live on separate page forms, reachable through `pageForms()`, whose type is declared in `main/MainPageFormsUi.h`. The sibling PTY and simulator tests are moving to the same access path, so this file has to follow. Otherwise it stays the one place still holding on to the old generated header.

One option is to keep a compatibility `ui` accessor on `TFormMain` that forwards to the pages. I won't do that. It would keep the monolithic picture alive and hide which page owns which control, and that ownership is exactly what later refactors need to see. Calling `pageForms()` and picking the sub-form is explicit and matches the other tests.

The main risk is putting a widget on the wrong page. From the sibling tests I can see that `ComboBox_Port`, `Panel_Connect`, `BitBtn_Connect`, `BitBtn_Disconnect` and `BitBtn_Save` live under `statics`. `Button_Get_Admin` belongs under `admin`, and `Button_History` under `history`; I should confirm both against the header when I compile. I'll replace the include of `ui_UnitMain.h` with `main/MainPageFormsUi.h`. `pageForms()` probably returns a const reference, but the widget pointers inside it still allow calls like `setCurrentIndex`. That is how the device-sim test sets text through a const reference, so the `connectTo` helper should still work.

No behaviour changes. The assertions, the timeouts (5000 ms on the reconnect, 3000 ms on the handshake panel, 15000 ms for the session to go idle), the expected strings ("Disconnected", "Connected", "Connecting to KORVEX (R210/215). Wait...") and the direct calls through `form.exchanges()` all stay the same. `exchanges()` was never routed through `ui`, so it doesn't change.

What the tests should keep pinning down is unchanged. When the device vanishes mid read-out, the session must show one message and end closed and not busy. The panel must read "Disconnected", Connect must be enabled, Disconnect and Save disabled, and no override cursor left behind. During the handshake, the exchange buttons must be disabled and presses must send no VEND. After the handshake, Connect must be disabled, while Disconnect and Get Admin are enabled. If these still pass with the new accessors, the page split hasn't quietly rewired which widget the window's logic updates.